Several parts of the program each carry their own small helpers for comparing text without regard to letter case and for upper-casing text. The query lexer has a private case-insensitive equality and its own upper-casing routine. Some of these copies lean on the C library's locale-dependent character functions, while others fold only A to Z. The duplication makes it hard to know which rule applies where. The query parser should match keywords and normalise function names by one shared, ASCII-only rule, with no change for ordinary queries.

In the query lexer, a private `iequals` compares two views byte by byte through `std::toupper`, and `upper` copies a view and upper-cases each byte the same way. `iequals` is used in three places: `isReserved` checks a word against `kReserved`, the parser's `isKeyword` tests the current identifier token, and the lookahead that decides whether a clause has ended compares a substring of the source with WHERE, GROUP, ORDER and HAVING. `upper` normalises a function name into `fname`. That name then decides whether the call is an aggregate (COUNT, SUM, MIN, MAX, AVG) and is stored in `n->name`.

The problem is that `std::toupper` follows the current C locale. Other files have similar routines, some folding only ASCII and some using `tolower`/`toupper`, so the same kind of comparison follows different rules depending on where it runs. A shared ASCII header under logs now provides these operations, so the lexer should use it rather than keep its own copy. I bring in `logs::EqualsNoCase` with a using-declaration so the call sites stay short, and call `logs::UpperAscii` for the function name. I could instead keep the local helpers and switch them to ASCII folding, but that would leave one more copy to drift. `<cctype>` still has to stay, because the lexer still calls `std::isspace` and `std::isalnum` directly.

Judging by its name, `UpperAscii` probably folds only a to z. Under the usual C locale that is what `toupper` did anyway, so keyword and function matching on ASCII input should not change. Bytes above 0x7F, such as UTF-8 in identifiers, should pass through untouched whatever the locale. This matters for `fname`, which is stored and may later be compared or shown. I still need to check that `EqualsNoCase` returns false on a length mismatch the way `iequals` did. The lookahead guards its own bounds before it takes `substr`, so its behaviour there does not depend on that.

Tests should pin down several cases. Mixed-case keywords such as `sElEcT` and `Where` must still be recognised. Lower-case `count(...)` must still yield an Aggregate node named COUNT, and an unknown lower-case function must come out upper-cased as a Call. A clause keyword followed by an alphanumeric character must not end the clause. A name containing non-ASCII bytes must keep those bytes unchanged in `n->name`.